The Vexlo and Pellum test suites each repeat checks for behaviour the two timers share: the pair of Normal/StopWatch timing-mode items and how the choice is stored, the Action button opening the menu by mouse, Space or Return, and the first-run defaults for path, background, colours, position, mode and always-on-top. When that shared behaviour changes, several near-identical tests must be edited in step, and they drift apart. Each program's tests should cover only what is its own, so the common behaviour is specified in one place.

Right now the Vexlo test file carries TimingModeIsAPairOfExclusiveItemsStoredOnChange, which triggers menuMode1 and menuMode2, checks they exclude each other, and checks that timerkeys::kMode becomes "False" or "True", and stays "untouched" when the checked item is chosen again. Next to it, ActionOpensTheMenuByMouseOrKeyboard lists every entry in "menufile" with its text, checks where the separators fall, clicks ButVexloAction and presses Space and Return on it, and only then goes on to check that the bars move with the arrow and page keys. Pellum has its own copies of the mode and menu tests, and both first-run tests spell out the same skin, position, mode and always-on-top keys.

The need is duplication, not a bug. Mode handling, the Action menu and the stored skin and window defaults behave alike in both programs, so every change to them means editing parallel tests that already differ in small ways, such as "Open a New Timer" against "Open A New Timer" and "menuclear" against "menuClear". I mean for each program's file to keep only what is particular to it, and I expect the shared behaviour to be covered by a common suite. Whether that coverage really exists and checks both programs still needs a look before I drop anything here, because otherwise this just loses coverage.

In this file I delete the timing-mode test outright. I don't delete the menu test, because its second half, the bar keyboard checks, is Vexlo's own. So I remove the menu listing, the separator walk and the ButVexloAction mouse and key checks, keep the press lambda the rest of the test uses, and rename the test TheBarsAndStartAnswerTheKeys to say what it now covers. I could leave the menu listing, since its entry texts name Vexlo, but per-program wording like "Help Using Vexlo" or "EXIT Vexlo" is better pinned by whatever checks the shared menu with each program's name. Keeping it here would just be a third copy.

Other places change with this. In Pellum's behaviour file both tests go, along with the QApplication, QKeyEvent and QMenu includes nothing else there uses. Pellum's first-start test drops its key table, geometry, skin, mode and always-on-top checks, and gets a new name. Pellum's later-start cases drop the mode columns. Vexlo's first-run test keeps only its own keys: message, sound and the saved minutes and seconds. In this file I still need to check whether QMenu or other includes become unused once the menu checks are gone, and whether helpers like item() are still used.

What the remaining test must still pin down is that bar(1) has Qt::StrongFocus and answers the arrow and page keys, and that Start answers the keys too, all driven by real KeyPress and KeyRelease events. It should keep passing with the mode and menu assertions gone, so nothing that stays may depend on state the deleted test set up. Stored mode values, menu order and Action-button key handling then belong to the shared coverage, which has to run against Vexlo as well as Pellum so that Vexlo's menu texts and keys are still checked.